The host and client network fuzz targets each carry their own copy of the same scaffolding: a trap-on-failure check, a test-access struct that puts a NetworkGame into a joined state, and a listener that differs only in how it reads profile input and whether it checks state switches. The copies are starting to drift. Both targets should share one definition while keeping exactly the behaviour each has today.

Today the host target defines, inside GAME, a NetworkGameTestAccess whose MakeHost makes the game a connected host whose one client owns the given socket end, marked greeted. In an anonymous namespace it defines Check, which traps on failure, and a Listener. That listener ignores SwitchToState, returns profile & 0xBF as the input bits, and reports StateNetLobby as current. The client target keeps its own NetworkGameTestAccess with MakeClient, its own Check, and a Listener. That listener checks every switch id against the state range and rejects StateHostNetGame, and it returns InputPrimary | (profile & 0x0F). The two listeners differ in four things, and two of them go together: the client both checks each switch and keeps the id it switched to.

I am moving these pieces into a shared NetFuzz.h. One net_fuzz::Listener takes whether to check switches, an input mask and fixed bits. The host builds it with (false, 0xBF, 0) and the client with (true, 0x0F, GAME::InputPrimary), so each target's inputs and checks stay as they are. Two subclasses would also work, but three parameters say the whole difference more plainly. Check comes in with a using declaration so the call sites stay as they are. NetworkGameTestAccess can be defined only once where both are seen, so the shared header probably has to hold MakeHost and MakeClient together. That needs a look. The host file still moves the socket end, so I include <utility> directly.

The inputs must stay bit for bit the same: 0xBF leaves out bit 6, and the client always sets InputPrimary. The check that a switch never lands on StateHostNetGame must stay in the client only. Running the existing corpora for both targets should give the same paths and no new traps.